The volume and surface-area paths of the mass-properties accumulator each repeat the same corner-offset and moment arithmetic for every triangle. The two copies can drift apart and are hard to check. We want one shared formulation that gives the same results as today.

The accumulator stores a reference point m_ref and sums into m_amount, m_first and the second-moment terms. For each facet, the volume path and the area path probably both subtract m_ref from the float corners in double and then build the moments by hand. The two paths differ only in the amount (a signed tetrahedron volume against the reference point, or a triangle area) and in the constant factors. The first moment is amount times the corner sum over one divisor. The second moment is amount over another divisor, times the sum of v vᵀ over the corners plus s sᵀ.

I'll add two private helpers. Relative computes a corner's offset from m_ref in double. AddPiece takes the amount and the two divisors and accumulates everything. I'm passing divisors rather than adding a mode flag because the formulas are identical apart from those constants. Keeping the offset relative to m_ref preserves precision for meshes far from the origin.

Both public add paths need rewiring to call these helpers, and Finish should not change. A test should pin down exact agreement with the current results for a closed mesh in both modes, including a mesh placed far from the origin and one containing a degenerate zero-area triangle.